Turning a worksheet into the XML document is slow on large sheets because every cell is looked up on its own. The converter walks the sheet row by row and column by column, and each lookup repeats a binary search within that row. Code that reads a sheet row by row needs a way to get a whole row's cells in one pass, with the same cells the single-cell lookup returns. The single-cell lookup must keep working as it does today.

Right now GetCell builds a key from row and column (row << 8 | column) and runs lower_bound over that row's slice of cells_, using the bounds in rowStart_. It then copies the kind and the value into a Cell, looking strings up in strings_. The converter calls this for every column of every row, so every row pays one search per column even though the row's stored cells already sit next to each other, sorted by column. The fix is a GetRow that fills a caller-owned vector with one empty Cell per column and then visits that row's stored cells once, placing each at its column.

The code that turns a StoredCell into a Cell moves into a private ToCell so that GetCell and GetRow cannot give different answers. The key arithmetic is also scattered: GetCell and Finish here, and probably AddAt in the BIFF parser. I am moving it into StoredCell as KeyOf, Row and Column, so the layout lives in one place and Finish reads Row() rather than shifting by hand. For an out-of-range row, GetRow still returns a full row of empty cells, which matches GetCell returning an empty cell. The caller passes the vector in, so the converter can reuse one buffer for the whole sheet instead of allocating a new one per row.

A test should check that the row's length equals ColumnCount and that each expected cell comes back the same from GetCell and from GetRow, empty cells included. The converter then needs to fetch each row before reading its titles and data cells.